Font loading still opens font files through SDL_ttf's own path-based open. Every other file the game reads is now opened only if it is a regular file, and the open never blocks. A font path that resolves to a FIFO with no writer can therefore hang text setup. A path that resolves to a device or other special file is opened as if it were a font. Fonts should follow the same rule as the game's other reads. A special file should be refused like an unreadable font, with the reason reported, and the game should never wait on it.

Right now FontLibrary::Create passes file.path straight to TTF_OpenFontIndex, once for the body and once more for the edge face when the font is edged. That call opens the path with an ordinary open and follows it wherever it points. The path comes from Locate, so fontconfig matching picks it, and I can't assume it is a plain file. A FIFO in its place blocks the open until a writer shows up. The config and documents-folder readers are moving to OpenRegularFileStream, and the plain-file reader to OpenRegularFileForReading beneath it, which opens with O_NONBLOCK and refuses anything fstat doesn't report as a regular file. The font path is the one reader left out.

I don't want to stat the path before calling TTF_OpenFontIndex, because the file could change between the check and the open. Instead I'll open the stream myself through OpenRegularFileStream and wrap it with SDL_RWFromFP, passing SDL_TRUE so SDL closes the stream. Then I hand the result to TTF_OpenFontIndexRW with freesrc set. SDL_TTF then owns the RWops and frees it whether the open succeeds or fails. If SDL_RWFromFP itself fails, I have to fclose the stream myself. All of this goes in a small OpenFontFile helper that both call sites use, with the same size and index arguments as before.

Error reporting has to stay the same for callers. Create prints TTF_GetError and records unopened_ when the open fails. For that message to mean anything when the file is refused, the helper calls SDL_SetError with the path and strerror(errno). errno comes out as EISDIR for a folder and EINVAL for other special files. That needs cerrno and cstring. A test should put a FIFO at a font path, check that Create returns -1 without waiting on a writer, and check that an ordinary font file still opens for both the body and the edge face.